The feedback service keeps every survey request and results upload it receives, with no limit. Inside a long-lived host, that memory keeps growing with every round. It also works silently, so someone serving the plugin cannot see it handle requests. Its stored history should be bounded, and it should optionally report each request on stderr.

Today FeedbackService has a default constructor. Its two handlers push every request into surveyRequests_ and uploads_ under mutex_, and nothing ever trims either vector. In a test that is harmless. In a host serving many rounds the vectors only grow. There is also no way for an operator to see that the service is answering. I'll cap each vector at a class-level kKeptRecords of 64 so tests and callers can refer to the bound. Before pushing, and while still holding the lock, each handler erases the oldest entry once the size has reached the cap, so the accessors keep returning the most recent records in order. Erasing from the front of a vector this small is cheap enough that a ring buffer isn't worth it.

For visibility, the constructor takes a bool announce that defaults to false. That keeps existing call sites and tests unchanged. It is explicit so a bool never converts silently. Each handler prints its fprintf line after the lock is released, so stderr I/O never holds mutex_. Announce is stored in announce_ and is only read after construction, so it needs no guarding. A test should send more than 64 requests and check that exactly 64 remain, with the first one gone and the last one present. It should also check that uploads are capped the same way, and that an announcing service writes a line to stderr per request.